On PostgreSQL, writing a batch of updated rows holds up the caller until the server answers, so an import waits on every update instead of judging the next lines in the meantime. I want a batch of updates to be able to go off to the server and be written while the caller carries on, with the outcome collected later. A refusal must still be reported, and no outcome may be lost if the connection closes first. Afterwards the connection must take other statements normally. Everything else, including SQLite and the plain one-call write, should behave as it does today.

Today `BulkWriter::write()` runs the prepared update with `PQexecPrepared` and blocks until PostgreSQL answers. `HolderImport::writeBatch` calls it for the pending holders, so each batch costs a full round trip while nothing else happens. The wait is what I want to overlap: the server can apply an update while the importer judges the next lines.

I plan to split the write in two. `send()` hands the rows over with `PQsendQueryPrepared`. `finishWrite()` reads every result and returns what `write()` would have returned. `write()` becomes `send() && finishWrite()`, so its callers keep their behaviour. Only PostgreSQL updates are left outstanding. SQLite and the COPY path still write at once, and `isWriting()` reports which case applies. The rule is that nothing else may use the connection while an answer is outstanding. That is why `HolderImport` needs a settle step before it commits, looks up a number, or writes a line on its own.

Several edge cases follow from this. On PostgreSQL, a row too long for its column is not refused by `send()`: the refusal only arrives with `finishWrite()`, and then the whole batch is rejected. SQLite stores the same rows. If the connection closes with an answer outstanding, `release()` must drain the results first and keep the outcome, so a later `finishWrite()` still reports it. A second `finishWrite()` with nothing outstanding returns true. `writtenRows()` should count the sent rows only when they were stored, and `errorText()` should be empty exactly when they were.

The test must cover three cases: rows stored, rows refused, and the connection closed before the answer is taken. It seeds the reference table through the driver, copies it into the target table, and checks that `send()` leaves no pending rows. `isWriting()` should match the engine, and `finishWrite()` should return the expected outcome once and true thereafter. After a close, the connection must reopen. Finally the table's contents should equal those of a reference table that received the same rows through the driver.